The vault-import folder chooser in HubModel no longer matches the layout the project's formatter produces. Its nested callbacks are aligned far to the right under the opening parenthesis of the chooseFolder call. The code should be laid out exactly as the formatter now emits it, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

chooseVaultImportFolder passes a title, the user's home directory and a lambda to dialogs.chooseFolder. That lambda drops out if weakThis is null. Otherwise it calls importVaultFolder with a second lambda, which shows showInformation("Vault Import", …) when report.ok is set and showWarning("Vault Not Imported", …) when it isn't. All of that stays as it is. The only problem is layout. The arguments hang off the open parenthesis, which pushes both lambdas deep to the right, and that no longer matches the formatter's output. Other files are being reflowed in the same pass, for example the long ::open call and the EVP_DigestFinal_ex condition, so this is probably a formatter settings change being applied across the tree.

I'll take the formatter's output rather than hand-tune it. That means breaking straight after chooseFolder's opening parenthesis and indenting the arguments one level from the statement. The inner importVaultFolder lambda stays aligned under its own call. Nothing needs a new test because the generated code is the same. The real check is that the formatter's check mode reports no differences for this file, and that the existing build and tests still pass.